The sweep report judges the artist goal as a share of returns at least the goal apart, and that share moves with how long the runs are. It also cannot state a goal for repeated titles. When no setting meets both goals it names only the closest setting on each side. It says nothing about early returns that no artist limit can prevent, and a limit of 0 shows as a bare number when it means the rule is off. I want the text report and the HTML page to state goals as allowances of early returns per day of station time, with an optional title goal. When nothing meets every goal, they should set out the real choices and say which is nearest. They should list the returns no limit prevents, by the spellings involved. They should mark only confirmed settings as answers, and show limits of 0 as off.

Today the report header describes a two-goal world. The goals column says "both", "artist", "skips" or "-". The recommendation text, when no setting meets both goals, names which goal binds and the closest setting on each side. The artist figure is the worst seed's share of returns at least the goal apart, and worstPermilleApart rounds it down so a setting short of 95 % never shows 95.0. standingRecommendation drops every answer mark when the plug-in replay disagreed with the mirror. SweepContext carries the plan, the repeat command and warnings, but nothing about how the playlist spells its artists.

The sweep itself is moving to early returns counted per 24 hours of station time. It adds a title goal and an allowance in hundredths per day, and the skip limit is now held in tenths. A share of returns depends on run length and on how many returns happen at all, so it no longer fits. I replace worstPermilleApart with formatting helpers for the new units. hundredthsText gives two places for the table. perDayText gives the shortest decimal for prose. allowanceText puts it in words: "at most 1 time a day" in the singular, and "at most 0 times a day (none)" when nothing is allowed. percentText changes from plain tenths to half-up rounding "as judged". The skip goal is compared as shown (58.3 % passes a 58.3 limit, fails 58.2), so the printed figure has to round the same way the judgement does, or the table will contradict its own verdict.

Some early returns are not the limit's fault. This is probably one artist under two spellings, which the plug-in treats as two artists. Raising the limit cannot fix those, and hiding them inside the early-return count would push the operator toward ever larger limits. So I add the artists' spellings by id to SweepContext and a separate paragraph, unpreventableText. It lists those returns by pair of spellings at the replayed setting, with the advice that fixes them, and returns "" when there are none so the report stays quiet in the common case. The sweep keeps at most kMostSpellingPairsKept pairs per row, so the list stays bounded.

Once there are three goals, "closest by artist" and "closest by skips" no longer cover the trade-offs. I switch to a set of choices, with one nearest picked by a stated rule. recommendationText then prints one "choice:" line for each choice and the rule that picked the nearest. Marking changes too. Before, a failed replay simply unmarked everything. Now standingRecommendation keeps the recommended or nearest mark only once the plug-in has confirmed the replayed setting. Otherwise only the replayed row is marked, "replayed, not confirmed", and the choices stay visible because they are not answers. ReplayOutcome's comments need to say that ran is false when the sweep failed to make the replay as well as when it ended early, and that agreement means every seed.

Limits of 0 need words. limitText shows "off" for 0 in the table and charts. offText appends " (the artist rule off)" or " (both rules off)" to a setting. Otherwise "SameArtistCheckLimit=0" reads like a tiny limit rather than a disabled rule. The title goal appears only when titleGapHours is above zero, which goalText and metText in the report source already respect.

The rest follows: the report source (goalText, goalsCell, the chart code) and the sweep and its tests move with this header. Tests should pin down several things: percentText rounding half up at the same boundary as the skip judgement; allowanceText's singular, plural and "(none)" wording; perDayText dropping trailing zeros (100 gives "1", 50 gives "0.5"); offText for each combination of zeros; unpreventableText being empty with no such returns; and standingRecommendation leaving neither recommended nor nearest set when the replay is not confirmed.